The progress dialog tests only drive the dialog inside the test process. Nothing runs a whole conversion batch through the real dialog the way the application does. So we never see a real ffmpeg run per file, the dialog's closing labels, or what the batch does when one input is damaged. I want an end-to-end check. A batch of several small videos should report each file with its destination and "ok", then the finished title and the "Converted N files" label. A damaged file in the batch should make the run fail and be reported as failed, while the good files still convert.

The existing ProgressDialog tests build the dialog in-process with a fake host and inspect `dialog->log`. That covers bookkeeping such as duplicate destinations, but it never exercises a real batch from start to finish. The companion engine-tool runs KRAProgressDialog offscreen. Its ToolHost records `conversionAllDone`, and its ToolDialog suppresses the status log panel so the tool can print results itself. What is missing is a test that calls that tool and asserts on its output. I reach it through `RunTestTool` and `TestToolPath` from common/ToolRun.h, and I probably need to confirm those helpers exist and return status, out and err as I expect.

The test needs ffmpeg, so it skips when `ProgramOnPath("ffmpeg")` is empty. It generates three tiny 160x120 clips with MakeTestVideo and passes them after `--src`. The tool's parser swallows arguments until the next one starting with "--". That is why the source list ends at "--dst-folder" in the args vector. Using three slots forces the files to run concurrently. Even so, each "done:" line carries the file's index and its source and destination paths, so I can match the line for t3 exactly without depending on completion order. I also check for the "Converted 3 files to" label and the "[Finished]" title prefix.

For the failure case I write 3000 bytes of junk as t0.mp4 and insert it at position 2, right after "batch --src". It becomes index 0 and its destination is tool/t0.mkv. The exit status must be non-zero, and the line for it must read "failed". The line for t1 must still end in "ok", which shows that one bad file doesn't stop the others. Rerunning into the same folder overwrites the outputs from the first run. If the tool refuses to overwrite, the t1 check would catch it, so that behaviour is worth checking.